The test doubles for layout and printing are two separate fakes, one for measuring and one for printing. Both model the same width rule: each character is 100 twips and each line 240. They also record font name, size, bold and underline, which the tests no longer need. The choice of font is now checked against the fonts embedded in the real PDF, which is closer to what users get. I want a single, smaller fake that measures and prints with one width rule and records only the text and its x position. It should still log drawings, document events and requested failures.

The header currently defines MedidaFalsa, a SuperficieMedida that advances x by 100 per character and collects a set of (font name, size) pairs used while measuring. It also defines ImpresoraFalsa, a SuperficieImpresora whose Texto struct stores text, x, y, bold, underline, font and size for every print. The two classes repeat the same arithmetic: MedidaFalsa::imprimir and ImpresoraFalsa::imprimir each compute 100 times the length on their own, separately from anchoTexto. If one rule changes, measurement and printing in the tests can drift apart without anyone noticing.

The font bookkeeping was there to check that the chosen font reaches both the body and the headings. The printing test in the other file now does that end to end: it selects Liberation Sans 14 through the keyboard, prints, and runs pdffonts on the resulting "hexagrama 63.pdf". It expects both LiberationSans-Bold and the regular face. That is a stronger check than inspecting calls on a fake, so the fake no longer needs letras, negrita_, subrayado_, letra_ or tamano_.

My plan is one SuperficieFalsa that inherits from both interfaces. Cls, fijarX, x, y and fijarPosicion share a single x_ and y_. The font setters become no-ops. imprimir appends the text and its x to a vector of pairs and advances by anchoTexto(t), so width comes from one place. I could keep two classes and factor out a helper, but that keeps a measuring surface whose state is separate from the printing one. That does not match how the layout code probably uses one surface for both, and it keeps dead font tracking around. Keeping only the x is deliberate: the y for each line probably follows from imprimirLinea and the line height. If a test needs it, it can be added back then.

The merged class declares overrides for methods that both bases have, such as fijarX and the font setters. Each name in the derived class overrides the matching virtual in both bases, which is fine as long as the signatures agree. I still need to confirm this against Superficies.h. The avisar hook for "ancho", "imprimir", "dibujar" and "terminar" stays as it is. So do the dibujos and documento logs, so failure injection keeps working. The comment at the top has to describe one surface, not two. The unused std::set include goes.

Every test that used MedidaFalsa, ImpresoraFalsa, letras or the Texto fields has to move to SuperficieFalsa and read textos as pairs. I still need to find those uses, probably the layout and report tests, and check that none of them relied on bold or underline being recorded. If any did, that check has to move to the PDF output. The tests should confirm that layout positions are unchanged with the merged fake, and that the font shows up in the real PDF.